Each command decides an output file's type by its own rule, and the refusal messages misstate those rules. The compare refusal, for example, says the name "holds none of" ".csv" and ".json", although those count only as the name's ending. Every command should follow one naming rule, restricted to the kinds it can write, and a refused name should be told exactly what is accepted.

Today SaveCompareResult asks two questions of the path. ListingFormatForPath checks whether the name ends in .csv or .json, and SaveFormatForPath looks for a .txt, .rtf or .htm mark. The writer lambda tries the listing answer first and then the save format. The refusal text lumps all five marks under "holds none of", which is wrong for .csv and .json. The batch compare check builds the same wording by hand, the batch job has its own variant, and the Save As and listing dialogs have theirs. So the rule and its wording live in several places and can drift apart.

I want one classifier that takes a path and the set of kinds a command writes. Endings (.pdf, .csv, .json) win; failing that, the first .txt, .rtf or .htm mark decides. It should return a single kind, or None, and a matching refusal built from the same set. In SaveCompareResult that means branching on that one kind. The final fallback stays RTF. The batch compare check must use the same set so both places accept the same names. Tests should pin down several cases: "list.txt.csv" is Csv for report output but plain text for Save As, "r.pdf" is refused by compare, and "r.htm.pdf" is Html for compare. They should also cover upper-case ".PDF", ignoring folder names, and the exact refusal text for compare, the listing export and Save As.